The sound module currently reads its frame time from the global app state and reports load progress through the app's loading screen, so sound code and its tests have to pull in app and scene headers. Sound should work out timing from what its caller passes in and stop depending on the app layer, so it can be driven and tested on its own.

Right now updateSound takes no arguments. It counts down each sample's repeatGuard and the music fade timer using app.frameDelta, which means the sound code includes app/app.h and app/scene.h. Every test that wants to advance sound time has to set app.frameDelta = 16.0f first and then call updateSound(). That is the case in this pitched-effects test, where a second frame is run just to let the repeat guard run out. I will make the elapsed milliseconds an explicit parameter, updateSound(float dt), and pass dt through to updateMusicFade. I prefer this to keeping some global the sound code reads, because the caller already knows its frame time. MapScene::onFrame then passes app.frameDelta itself.

This test only needs to call updateSound(16.0f) in the two places where it now sets app.frameDelta. The behaviour it checks stays the same: a peak above 3000 and below 32767 for each name and rate. The expiry between iterations has to keep working. The guard is kSoundRepeatGuardMs, 5 ms, and 16 ms is well past it.